When copying a file fails, the copy helper only answers false. The user sees that something went wrong but never why: a missing source, an existing target, a file in use, a full disk and a denied folder all look the same. The failure message should carry the reason, ideally the system's own wording, for callers that want to show it. Separately, the copy should have the source's permissions from the moment it exists, so a private file never sits beside the target with broader rights. The existing guarantee stays: a failed copy never leaves a partial file in the target's place.

Today TKzHelper::CopyFile checks that the source is a file and that the destination is either absent or may be overwritten and is not in use. It then lets QFile::copy write a hidden ".part" file beside the destination under a GUID name. Only when that file's size matches the source, the modification time is carried over and RenameFile moves it into place does it return true. Otherwise it removes the part file. Every failure exit from the function is a bare false.

Two things stand in the way of a useful reason. The early checks just need to say which condition failed. The copy itself is harder: QFile::copy gives no system reason, and QFile's own buffered writes report only a generic error string, not the errno behind it. So I will do the copy myself. I open the source read-only, create the part file with WriteOnly | NewOnly, read it in 64 KiB blocks and write each block with ::write on the QFile's handle. That lets me retry on EINTR, handle short writes, and turn a real failure into strerror text through ErrnoText. For that, ErrnoText has to move above the new helper. Doing it myself also lets me call setPermissions with the source's permissions right after the part file is opened, before any bytes go in. I am fairly sure QFile::copy only fixes permissions at the end of the copy.

The signature gains an optional QString* reason, so existing callers that pass three arguments keep working. A small fail lambda fills the reason only when one is given. The fixed messages cover the cases that have no errno: "The file to copy does not exist.", "The file exists." when overwrite is off, and "The file is in use or read-only." when it is on. A size mismatch after the copy means the source changed meanwhile, so it gets "The file changed while it was copied." rather than errno text. When CopyModificationTime or RenameFile fails, errno from that call is still current, so ErrnoText gives the reason. Without replace, that is EEXIST when another file appeared at the destination in the meantime.

Edge cases. If opening the source fails, the part file does not exist yet, so calling remove on the unopened QFile is harmless. If setPermissions fails, or a read or write fails partway, the part file exists, perhaps still open, and must be removed before returning. QFile::remove closes it first. CopyInto closes the file itself on success, so the size check and the later rename see finished data. NewOnly means a GUID collision fails rather than writing into someone else's file.

Elsewhere, the declaration in the header needs the new parameter, probably defaulting to nullptr. Callers that report copy failures to the user should pass a string and show it. The rescued-copy path now carries a why into its error message, and whether that path reaches CopyFile still needs a look.

A test should pin down each fixed reason: a missing source, an existing destination with overwrite off, and a destination in use with overwrite on. It should check that a copy of a 0600 source is 0600, that it carries the source's modification time, and that no hidden .part file is left in the folder after any failure. It should also check that a null reason pointer is accepted. A write failure such as a full disk is hard to provoke portably. If a small full filesystem or a read-only folder is available, I will assert that the reason is non-empty system text.